When a GAA box holds text that is not a number at all, such as "abc", the window answers "You must enter a value above 0", which is wrong and unhelpful. It is worst for users whose locale writes decimals with a comma: typing "2.60" is refused as if it were zero or negative. The refusal should quote what was typed, say that it is not a number, and tell where the decimals go for the user's own locale: after a full stop, as in 2.75, or after a comma, as in 2,75.

Today the test for leaving a GAA box checks a yes/no refusal flag and the stored value per row. Every refused row is expected to bring the single message "You must enter a value above 0" and keep focus in the box. That covers genuinely low values like "0" and "-1", which are stored and then judged. It also covers text that never parses, like "abc", which leaves the state at 1.5. Both are treated as the same failure, so a user who typed something unreadable is told about a bound they never crossed.

The cause is that the window collapses "not a number" and "not above 0" into one message. I want to split them by what went wrong, not by the value. Text that the locale cannot read as a number gets its own message: it quotes the text and names the decimal separator with an example. The rest keep the old wording. Because the test rows now need to carry the exact expected text, I am replacing the bool with a message pointer that is null when the value is accepted. The loop then compares the window's messages against that one string.

The edge cases need care. "nan" and "inf" probably do parse as floating-point input but are not valid values, so they stay on the "above 0" message. So do whitespace-only text, underflow like "1e-46" and overflow like "1e39". The empty box is still accepted silently and keeps 1.5, and padded " 2.5 " still stores 2.5. How the window code actually decides which case a text falls into still needs a look, so that these rows come out as listed.

The comma locale needs its own check. The existing test there already reads "2,5" as 2.5 and confirms that the decimal separator is ",". I am extending it: typing "2.60" and tabbing out must produce the comma form of the message, "write the decimals after a comma, as in 2,75". The stored GAAV must remain 2.5. That test pins both the locale-specific wording and that a refused entry does not overwrite the state.